The tile grid has no clean way to ask the character side which character stands on a tile, what graph node it occupies, or what area preview its selected skill implies. It ends up knowing too much about character internals, and that coupling keeps getting in the way. Placing a character and starting a tile movement track should also go through the character itself. Separately, weapon trails attached to a character's hands stay alive after the battle resets or the character is destroyed, so stale trails linger on screen. I want both fixed, with tests.

Today the grid code probably reaches directly into character and skill fields to find occupants, read graph nodes, and work out area previews. That ties the two sides together. I want the grid to depend on a small surface instead: a lookup of the first character on a tile through the battle manager, a graph-node getter, a way to place a character that also sets its start position, a way to start its tile position track, and an area preview rule built from the selected skill. The weapon trail problem is separate but sits in the same class. A trail is created by the trail manager and referenced by each weapon's `m_trail`, and nothing lets go of it when `ResetForBattle` runs or when the character dies.

For the lookup, the manager already holds `m_characters` and exposes `GetBattleCharacter`, so a free function over the manager and a tile avoids giving tiles a back-pointer to characters. It must skip characters flagged `m_removed`, because a removed character should no longer block or show on its tile. The area preview should come out as a plain rule value, not a pointer to the skill. With no selected skill it must still return something sane, a zero shape. With a skill it carries the radius from `m_progress.m_areaRadius`, the skill's `m_rangeShape`, whether the area reaches outside range (from `m_areaHitsAll`), and whether the caster is included (`m_targetsSelf`).

For trails, I would rather mark them finishing and let the trail manager fade and reclaim them than delete them outright. The manager owns their storage, and an abrupt delete would cut the visual short. On reset the character marks each weapon's trail finishing and nulls the pointer, so a later reset or the destructor cannot touch it twice. The destructor does the same for whatever trails remain. Both hands need this treatment. Constructing a trail manager with a null renderer should be fine for tests, but that still needs a check.

The tests should cover these points. The tile lookup finds the placed character, then returns null once it is marked removed. The graph node reads back through the manager. `PlaceAt` sets both the position and `m_startPosition`. Starting a track leaves it active with the given delay. The preview is empty with no skill and maps each skill field correctly when one is selected. For trails, a reset marks the right-hand trail finishing and clears the pointer, and destroying the character marks the left-hand trail finishing. The test clears the selected skill before the stack-allocated skill goes out of scope, so the character does not hold a dangling pointer.